Pendview cannot be started by someone who has no desktop session. With no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen and no XDG_RUNTIME_DIR, it should still run on a terminal or in CI. It should take its scripted answers from CORVESSA_ANSWERS, exit with status 0, and write nothing except its own dialog line. Qt start-up warnings must not show up in its output. Today the program either fails to start there or is noisy, so headless use and automated checks break.

The shared start-up code installs a Qt message handler, FilterQtMessages, before main runs. That is in place before any program builds its application object, because that is where Qt prints its start-up chatter. It does nothing about which platform Qt uses. Without a display, Qt's default platform probably cannot connect, so Pendview fails to start even though a scripted answer is waiting. In that same initialiser, while the filter is installed, I will set QT_QPA_PLATFORM to "offscreen" when Headless() is true and the variable is unset or empty. The windows still exist on the offscreen platform, so the scripted answers can reach them. Doing this in the pre-main initialiser, and not in each program's main, covers every program before its application object exists. Respecting a non-empty QT_QPA_PLATFORM keeps a user's explicit choice. I am assuming Headless() reports true when DISPLAY and WAYLAND_DISPLAY are both missing; I need to confirm that.

The edge cases are the empty-string platform, which I treat as unset, and the missing XDG_RUNTIME_DIR. Qt probably warns about the latter, so FilterQtMessages must swallow that warning or the output will not be clean.

The test forks and clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, CORVESSA_HEADLESS and XDG_RUNTIME_DIR in the child. It sets CORVESSA_ANSWERS to "Response Manager=EXIT", sends stdout and stderr to a single file, and execs the binary from CORVESSA_BIN. The parent polls waitpid and kills the child if it has not ended after up to 3000 polls of 10 ms. The test checks for exit status 0 and for output that is exactly "dialog: Response Manager |  | EXIT\n". If Pendview is not built, the test is skipped.